When a row is decoded between characters that are kept in place, so that both ends of the span are fixed, the output often cannot spell the spacing with plain spaces. The decoder then falls back to spacing as drawn, or pads a line out with stray dots and ticks that the ink never shows, just to make the widths add up. This is worst without fillers or Unicode spaces. I want these spans to come out with their gaps spelled by what the options allow, and with no invented small marks. Marks the ink draws exactly should still be kept.

Today `FineDecoder::Decode` runs `Solve` with free gaps and then `Snap`. `Snap` moves each run of touching glyphs by up to `kMostMove` columns so that every gap is one the options can spell. If no such moves exist, it solves again with `freeGaps` false and keeps spacing where it is drawn. Between kept characters both ends are pinned. A plain space can need a run shifted by nearly a full-width space, and a reach of six columns is often not enough. The fallback then pays for the fixed width. Small marks, a glyph of a few dark pixels, cost no more than anything else, so the cheapest fix is often a dot placed where a line ends or bends.

I am making three changes. First, a mark gets an extra cost. In `ScoredShapes` I pass in a `markCost`, and a shape with at most `kMarkPixels` dark pixels adds it to `extra`. The constructor passes `kMarkCost` only when `noFillers` is set and `unicodeSpaces` is not, because with fillers or Unicode spaces the widths can be made up another way. The exact matcher `exact_` still prices glyphs by `GlyphPrior` alone, so a dot the ink draws exactly is probably not penalised. The plain decoder needs the same split. It keeps a separate `prior` for the exact path and puts the mark cost in `extra`, so its exact case must stop deriving the prior as `extra - kGlyphCost`.

Second, `Solve` treats the span's start more honestly when both ends are fixed. With free gaps, the start column was one of the cheap origins for spacing of any width. That let the first pass assume a gap from the left kept character that nothing could spell. Now, when `bothEnds` holds, that first reached entry is stored but marked with an unreachable `lowestBase`, and the running minimum starts fresh after it. The free-gap lookup skips entries with an unreachable minimum. A gap from `span.left` is taken only if its width is at least `leastGap` and `GapAllowed(y - span.left, span.left == 0)` accepts it. The end test that rejects an unspellable gap up to `span.right` applied only without free gaps. I apply it whenever `bothEnds` holds, so the first pass already respects both fixed ends. One edge case needs care: when the first entry is not counted and `reached` is empty, it must still record its own x and base, then poison `lowestBase`.

Third, `Snap` takes its reach as a parameter. `Decode` tries `kMostMove` first. Only for spans with `span.right < kColumns` does it retry with `kMostMoveBetweenKept`, which covers a full-width space. I considered raising `kMostMove` globally, but that would let every row drift glyphs far from their ink. The wider retry runs only after the normal reach fails. Each column beyond `kMostMove` costs `kFarMoveCost`, scaled by `run.last - run.first`, so a long run is not moved far when a shorter one would do. Because the state count is now a runtime value, the fixed-size `std::array` tables become flat vectors indexed through a small accessor. Reconstructing the path and picking the least-moved state among equal costs must behave as before at the old reach.

I also need to check that `kFarDistance`, defined from `kMostMove + 3`, still makes sense when moves reach 11. Distances past it count as far. So the move cost of a far-moved upright stroke saturates, and the far-move penalty has to carry the weight.

Tests should pin down several cases. Take a row between kept characters, with no fillers and no Unicode spaces, that needs a run shifted more than six columns. It should now snap to plain spaces instead of the drawn-spacing fallback. The same ink with fillers allowed should decode as before. An exactly drawn dot must survive. A line ending should not gain a phantom dot. Rows whose span reaches `kColumns` should never use the wider reach.